The About box's version line, "Version " plus the version number, is never read aloud by Orca. Orca skips dialog text of fewer than three words, and this label is only two. Screen reader users should hear the version like everything else in the box.

The version label in versionRow is a ControlTemplate Label whose only text is "Version " TOLVANE_VERSION. That is two words, so Orca passes over it when it reads the dialog's text. I don't want to change what sighted users see, because the authors asked for exactly this row. Padding the visible text or merging it into another label would also change the layout, and versionRowSize is tuned to it. The template appears to take an accessible name after the flag fields. So I fill those fields with NoFlags, 0, 0 and give an accessible name that is a full phrase: "Version " TOLVANE_VERSION " of Tolvane Class Creator". The visible text and geometry stay as they are.

I still need to check that whatever builds controls from templates really applies that field to a Label. A test should assert that the version label's accessible name has at least three words and contains the version string.